When saving a workbook fails at the very end, the user is not told what happened to their original file. Either the new file could not replace the old one, which is still intact, or an in-place overwrite failed and the old contents now sit only in a backup copy. The error message should say which case applies and, for the second, where that copy is, so nobody loses data or hunts for it. The existing headlines for the other workbook failures should read the same wherever they are shown.

BookErrorReason turns a workbook::ErrorKind into a Japanese reason string, but the headlines above those reasons are not in the same place. The existing ones ("エクセルが開けませんでした。", the add-book and add-sheet messages, the XLSX version message, the open-book message, the missing-sheet message) probably live as literals near the workbook access code. The error text source includes workbook_access.h, most likely only to reach them. The save path has no headline that separates its two end states. A finished new file that cannot take the old one's place leaves the original untouched. An in-place rewrite whose old bytes cannot be put back leaves them only in a copy. Those need different advice.

I will declare every headline as an inline constexpr const char* next to BookErrorReason, so the header holds the complete error box text and the include of workbook_access.h in the error text source can go. For the save failures, the box is this headline, the workbook's path and the reason. For the restore failure, the copy's path follows the message. I still need to check and update every caller that builds these boxes. A test should pin that the kept-old case shows the original path, and that the copy case shows the copy's path and not the original's.